The speech engine's header comment leaves out two things. It does not say that the text-to-sample back end is the platform speech interface. It also says the engine is ready as soon as a speech back end exists, when it also needs a sound device. Nothing tells the reader that a missing synthesiser gets reported once. Anyone relying on these notes is misled about when speech works and what they will be told when it does not.

The header today says only a missing speech back end keeps the engine from being ready. It does not say where rendering comes from. Around it, speech now plays through a slot of its own in the sound back end. The new test expects a spoken line to play on that slot at the synthesiser's rate and to need the device as well. Start-up now calls init_sound before initspeechsynth and stores the result in msc.speech_avail.

So I will rewrite the opening paragraph. It should point at platform/plat_speech.h as the renderer and add "or without a sound device" to the not-ready cases. The fallback to text and the 0 answers from initspeechsynth and speech_speak stay as they are. I also want to state that a missing synthesiser is reported once, in "Error.out". That wording has to match what the implementation writes, and I should check it there. The per-function notes below need no change.